Songs whose files carry the vocal and the accompaniment on separate audio streams can't be switched between original vocal (原唱) and accompaniment (伴唱) in the stage player today. The only controls are the old left/right/stereo channel choices, which assume both parts share one stereo stream. The library already records per song where the vocal and the accompaniment sit. The room should start every such song on the accompaniment. Staff should be able to toggle to the original vocal from the channel menu or with F11. That choice should carry over from song to song. A song whose record does not fit its file should still play.

Right now PlayFile takes only a path and a flag saying whether the start takes the queue's head entry away. Nothing about the song's record reaches the player. Timer_song_queueTimer passes just the queue row's song_path. random_walk_step passes the path it found in the library. So the player cannot know that a given file has a separate accompaniment stream. The channel submenu offers only N10, N11 and N12 (left, right, stereo), which all route through N10Click and the older SetAudio path. Files with several audio streams therefore play whatever the engine picks.

I'll give PlayFile a third parameter, a SongChannels that defaults to empty. That way a file opened by hand, and every existing caller, keeps its behaviour. The queue start looks up the record with queued_song_channels(number, path): it takes the first library song with the entry's code whose file is the entry's path. Matching on the path as well as the code matters because a code could point at a different file than the one queued, and applying the wrong mapping would be worse than applying none. The random walk already holds the library dataset, so song_channels_of(lib) suffices there.

Reading the streams inside PlayFile would block. Instead, when the mapping is present, PlayFile asks the engine to awaitAudioStreams before run(), and the song waits silent. The engine's audioStreamsKnown signal then calls FilterGraph1AudioStreamsKnown(count). There I check that the mapped stream numbers exist in the file. If they do, I set channels_applied_ and apply the room's choice. If they don't, I ignore the mapping and write one line to standard error rather than failing the song. current_channels_ and channels_applied_ are reset on each start. N22Click (replay) keeps current_channels_ but clears channels_applied_ and awaits again, because it re-renders the file.

The room's choice lives in guide_vocal. It starts false (伴唱) and is never reset between songs, so the choice carries over. N31Click toggles it, flashes the new state, and applies it via apply_vocal_choice if the playing song's mapping fits. On an unmapped song the toggle should still change and flash the choice, so that the next mapped song honours it. I add N31 at the head of the 声道 submenu and bind key 122 (F11) in FormKeyDown next to F8–F10.

Tests should cover several cases. A queued song with a mapped record on a multi-stream file starts on its accompaniment stream, and F11 switches it to the vocal. The choice persists into the next song. A mapping that names a stream the file lacks still plays, with one stderr line. A file opened by hand gets no mapping. A replay re-applies the choice. The lookup needs its own test: the same code with a different path must yield no mapping.